The end-to-end fixture uses fixed timeouts. It waits on conditions, waits 20 seconds for a config status reply, and waits 12 seconds for the switch session to come up. When the daemon runs much slower than normal, for example under valgrind, these waits expire before the daemon can answer, and the tests fail for no real reason. The fixture's waits need a way to stretch by a chosen factor, taken from the environment, so slow-mode runs can pass.

Three places in the fixture set a hard deadline. `eventually` turns its `ms` straight into a steady_clock deadline. `config_status` polls `swsim_recv` until twenty seconds are up. `managed_twin_up` gives `swsim_establish` 12000 ms. None of them knows that the daemon may be running under a much slower harness. I want one multiplier that every deadline goes through, instead of raising each constant, which would only slow down normal failing runs. So I'll add `scaled_ms`, which reads MAPD_E2E_TIME_SCALE once into a function-local static. A lambda initialiser means the environment is parsed only once and the read is thread-safe.

The value is parsed with strtod. Anything outside 1 to 100 falls back to 1: unset, garbage that parses to 0, negatives, or a huge number. That way a bad value cannot shrink the waits or push them toward int overflow. The fractional factors allowed in that range work, since the product is cast back to int. The header comment for `eventually` should say the wait is stretched, and it should document the variable and its range, pointing at the valgrind script. Tests should check that no scale leaves the times unchanged, that a scale of 3 triples them, and that out-of-range values are ignored.